When another program has the word database busy, a word lookup in Velmora fails with an unhandled database error instead of a friendly message. This happens both when typing in the word field and when searching by category. Only a lost connection is handled today. A busy database should also be reported plainly, telling the user that another program is using the word database and to try again shortly, and Velmora should keep running. After any failed lookup, the search mode should be cleared so the next lookup starts fresh.

Right now `T_Ord_Change` and `K_Sok_Kategori_Click` each wrap their lookup in a try block that catches `store::DbError` and asks `lookupSurvives` whether to swallow it. That helper takes a plain `std::exception`, uses `dynamic_cast` to get a `DbError`, and only returns true for `Kind::Lost`, after showing the lost-connection message. Every other kind is rethrown, including `Kind::Busy`, which is just a temporary state that the user can retry. There is a second gap too. `T_Ord_Change` leaves `M::SokModus` as it was after a lost connection. The category click only clears it because it resets the mode after the try block anyway.

Adding a Busy branch to `lookupSurvives` would mean two try/catch blocks that still repeat the same pattern, and a bool-returning helper that also shows dialogs and would now also clear state. I'd rather have one `guardLookup` that takes the lookup as a `std::function<void()>`, runs it, and owns the whole catch. Because the catch is on `store::DbError` directly, the `dynamic_cast` goes away. For Lost, it clears `M::SokModus` and shows the existing message. For Busy, it clears the mode and shows `e.what()` followed by the busy explanation. Any other kind is rethrown unchanged. Both call sites become lambdas that capture by reference. In `T_Ord_Change` the guarded block is the last statement, so a `return` inside the lambda still behaves like returning from the handler. The header declaration needs to change from `lookupSurvives` to `guardLookup`, and `<functional>` probably needs including. Any other callers of `lookupSurvives` still need a look.

Tests should make `WordExists` or `sok_ord` throw a Busy `DbError`. They should check that one message box appears, that no exception escapes either handler, and that `M::SokModus` is empty afterwards. The same checks apply to Lost, including `SokModus` being cleared in `T_Ord_Change`. A third case should use some other error kind and confirm it still propagates.